Each module's reset hook restores the link globals one field at a time, and that list has drifted from the declarations. Some fields are reset by a helper, some by hand, and some, such as the view-log flag, the transfer overrides and the port-reset limit, depend on what some other call happens to do. A test reset should put every one of these globals back to exactly the value it starts with, so that runs cannot leak state into each other and a new global cannot be left out. The existing global names must keep working for all current callers.

Today the link globals (gReplyTimeout, gReplyStatus, gCommAbort, gUserStop, gCommLost, gPortResetCount, gMaxPortResets, gReadFailed, gWriteFailed, gProtocolVariant, gModemPCPhoneNum, gModemPCHangUpDelay, gViewLogFile, gConnectType) are separate definitions, each with its own initializer. The serial and network overrides are file-local pointers. The registered state reset calls fnResetCommState and then reassigns a hand-picked subset. It clears the phone number, calls fnCloseViewLog, resets gConnectType to kConnectSerial, clears linkHooks(), and nulls the overrides through setSerialLine and setNetworkLine. Whether gCommAbort, gMaxPortResets and the rest return to their start values depends on fnResetCommState. gViewLogFile is never assigned here. The start values live in one place and the reset values in another, and nothing ties the two together.

I want the initializers to be the reset. I'll put all of these fields, including the two overrides, into one struct in an anonymous namespace, with default member initializers equal to today's start values. Then there is a single instance, and the reset becomes `state = {}`. The obvious alternative is to keep listing fields in the reset and be more careful. That is the approach that drifted, so I won't repeat it. I also won't rewrite every use as `state.x` across the project. Instead, each existing `gX` becomes a reference bound to its struct member, and the header's externs become references. Callers keep compiling unchanged, and the header comments (300 after fnResetCommState, and so on) stay accurate. Binding a reference to a namespace-scope object should be constant initialization, so other translation units probably don't face an init-order problem. The same pattern applies to the live view, the transfer engine and the output map, each with its own file-local struct.

Some edge cases need care. fnResetCommState, setSerialLine and setNetworkLine drop out of the reset. I need to check that they only assign these fields and do nothing else, such as closing a port. fnCloseViewLog still runs, but now after gViewLogFile has already been cleared. I have to look at whether it relies on that flag. linkHooks() lives outside the struct, so its separate reset stays. std::string and the MemoryLiveViewWindow member must be copy-assignable from a value-initialized temporary.

A test should dirty every global through its `g` name, run the state reset, and then check each one against its initializer. That covers gReplyTimeout back to 2000, gMaxPortResets to 300, gConnectType to kConnectSerial, empty strings and null overrides. A second check should confirm that the references alias the struct: writing through one name should be visible through the other after reset.